The fake sync engine that the tests use is noisy. Every override that simply hands back one field of the fake's state, such as status, folders, devices, connections, network settings, cumulative bytes, cluster needs and recent folder errors, repeats the same lambda that captures `this` and returns a copy of `state.something`. Several of these sprawl over four lines for what is a single idea. The map-of-strings type is also spelled out in full in more than one place. I want these accessors to become one-liners that read the same way, so new fields can be exposed without copy-paste and the file is easier to scan. Observable behaviour must not change: the same operation names, the same logged arguments and the same returned values.

Today each state-backed accessor calls `reply(__func__, {}, [this] { return state.X; })`. Here `reply` is the general helper that logs the operation with its arguments and then produces the answer from a callable. The pattern is correct. But it is repeated for status, localDeviceID, folders, clusterNeeds, devices, connections, networkSettings, cumulativeBytes and recentFolderErrors. Because the formatter wraps the longer return types, several of these become four-line bodies. The only part that varies is which member of `State` gets copied.

That makes a pointer-to-data-member the natural parameter. I will add a small private template, `read(QString operation, T State::*part)`, which forwards to the existing three-argument `reply` with an empty argument list and a lambda capturing `this` and `part` that returns `state.*part`. T is deduced from the member pointer, so each call site stays a plain `read(__func__, &State::folders)` with no explicit template argument. It still returns by value, just as the lambdas do now, so callers keep getting a snapshot rather than a reference into the fake's state. I prefer this to a macro because it keeps type checking and works with `__func__` at the call site. I also prefer it to giving every accessor a bespoke wrapper, which would just move the duplication around. The arguments stay `{}`, so the log entries do not change.

To shorten the two places that spell out `QMap<QString, QString>`, I will add a private alias, `QStringMap`, at the top of the class. It is used in restoreArchivedBatch's unnamed parameter and in recentFolderErrors' return type. An alias for the same type keeps the override signatures matching the base class. The alias must be visible before the public section, which is why it goes before `public:`. `read` itself comes after the two-argument `reply` in the private section. I need to confirm that calling it from inline member bodies declared earlier is fine, which it should be, because member function bodies are compiled in complete-class context.

While I am in these signatures I will tidy a few parameter names: `time` becomes `at` in restoreArchived, `deviceID` becomes `device` in deviceCompletion, and `request` becomes `device` in addDevice. These are local names only. The logged arguments are the same values, so the output is unchanged. clusterNeeds keeps its full `QMap<QString, ClusterNeed>` spelling, since the alias covers only string-to-string maps.

There is one edge case. The state fields must be exactly the types the overrides return, otherwise T would be deduced to something that does not convert cleanly to the return Task type. The existing lambdas already return `state.X` directly into `QCoro::Task<declared type>` through `reply`. So if a field differed, for example `network` not being `NetworkSettings`, it would fail to compile rather than misbehave, which is acceptable. The `State` struct's member names (status, localDeviceID, folders and so on) need to match, and the old lambdas confirm that they do.

No other file should need changes, since the public interface is identical. The existing tests that drive this fake are the real check. They should pass untouched, and they should still observe the same operation names in the log, empty argument lists for these reads, and values that reflect the state at the time of the answer. The point worth pinning down is that the read still happens lazily inside `reply`'s callable, after any held `beforeAnswer` step, and not when `read` is called. A test that mutates `state` while an answer is held and then checks that the new value is returned would guard that.